The menu keypad tests cover the main menu, selectors, actions, check boxes, the quick set-up and single-centred and floating menus. They do not cover action-list menus or info menus. We want tests showing that an action list registered under the main menu opens with its entries and title, and that choosing an entry runs only that entry's action and then closes the menu. For an info menu opened with U_MENU_ActivateInfoMenu, the menu must keep working after the caller's entry array is overwritten. Selecting an entry that has no function must be refused, and a real entry's function must run. Callers build these arrays on the stack, so relying on them staying alive is a real risk.

The suite already drives menus through MT_vKeys and MT_nKey and checks state with MT_u32Cmnu, MT_Labels, MT_Snap and the recorded Calls(). The action-list and info menu types have no test at all. The info menu is the riskier one. It receives an array of M_INFO_MENU_ITEM from the caller, and if it only keeps the pointer, a caller that passes a local array leaves it reading freed or reused stack. I still need to check whether it copies the entries today. If it doesn't, the implementation has to change along with the test.

For the action list, I register it with U_MENU_bRegisterMainActionListMenu under kSetup using the existing Main helper. It gets two entry texts and two lambdas that record "save" and "erase". After UI_MENU, UI_SOUTH, UI_EAST the current menu should be MAIN_SUB_MENU, the labels should be exactly Save and Erase, and the snapshot title should be "Track". One more UI_SOUTH and UI_EAST should record only "erase", which shows the right action runs and not the neighbouring one, and the menu should be back at NO_MENU.

For the info menu, I could let a stack array go out of scope, but reading it afterwards is undefined and may pass by luck. Instead I fill the array inside a block, activate the menu, and memset the array to zero before leaving. If the menu kept the pointer, the labels and the function would vanish. That makes the test deterministic and means I need to include string.h. Then I expect INFO_MENU and the same two labels. Moving to the second entry, whose function is nullptr, and pressing UI_EAST should return -1. Going back north and pressing east should record "info save" and nothing else. This also confirms the refused entry triggered no call.

The key-press count to reach the action list depends on where the Main helper places it. I should confirm that position 1 under kSetup needs exactly one UI_SOUTH. The file's header comment should also list info menus and action lists so it matches what the file tests.